The game's controls cannot be changed. The arrows, Z, X and P, and the controller's A, B and Start, are fixed, so players on other keyboard layouts, or with a different controller habit, cannot play the way they want. Players should be able to choose their own keys in a Keys window. The choice should be kept in the settings file between runs and should steer the game's buttons. The on-screen key hints should name the chosen keys. A stored key that is unknown, or that clashes with another action's key, should fall back to the usual keys with a clear message, never with a broken setup.

This settings file keeps one Options table of stored rows. Each row is a StoredSetting, a take function that turns stored text into game state, and a give function that turns the state back into text. TakeStored walks the rows whose known-state matches and calls take on each. Sound, music folder, zoom and language already work this way. The input code picks its keyboard keys from a fixed table, and the controller's fire and turn come from the hard-coded SDL A and B buttons. So nothing here knows about keys. The input side is moving to read Input.bindings.code for each Binding, which means this file has to fill those codes from the settings file and write them back.

The cleanest fit is to give each binding its own Options row in a "Keys" section, named by action: Up, Down, Left, Right, Fire, Turn, Pause, PadFire, PadTurn, PadPause. The default text matches today's fixed keys. Each row then uses the same read, store and damage path as every other option. I considered one packed string holding every key, but that would need its own parser, and damage in it could not be reported per name. The take and give functions only differ by the binding, so I'll make them templates on Binding and not write ten near-identical lambdas. TakeKey asks BoundKeyCode to turn the name into a code. A negative code means it isn't a key the game can bind, for example "F13" or "RETURN", which is reserved for the menus. In that case it reports through TellDamagedKey and uses DefaultBindings for that one action. GiveKey writes BoundKeyName back.

Checking each key on its own is not enough, because two stored keys can be legal apart and still clash. For example, Turn set to Z collides with Fire, and PadPause set to B collides with PadTurn. That check only makes sense after every key has been read, so I'll run SettleKeys once after the take loop in TakeStored. It asks CheckBinding about each binding's code. On the first refusal it reports the later of the two actions in the clash, as a single TellDoubledKey message, and resets all bindings to the defaults. Resetting everything is simpler to reason about than repairing one binding, because changing one key could cause a new clash somewhere else. It also means one message, not a pile of them. SettleKeys runs on every TakeStored call, including reloads, and on valid keys it does nothing, so that is harmless.

For the window I need ChooseKeys(bindings). For every binding whose code changed, it marks the matching option as set by the player through PlayerSet(BindingOption(...)), so the save logic knows which values the player chose. It then installs the new bindings and calls SaveSettingsSoon, as ChooseLanguage does. The BindingOption mapping has to line up with where these rows sit in Options, and StoredOptionCount has to grow by BindingCount. Both of those live elsewhere and still need a look.

Key names should be read without regard to case, so "a" for Fire should take A. The controller names (A, B, START, Y) are resolved per binding, which is why the Binding goes into BoundKeyCode and BoundKeyName.

The tests should check these cases. A lowercase name is accepted. Unknown and reserved names fall back to Z with a damage report. A clash within the keyboard, or within the controller, resets everything with a report. An allowed controller change, PadPause to Y, is kept. A round trip through the Keys window should refuse Turn's X and Return with their reasons, take A, store it, and read it back on the next start. The test teardown has to restore the default bindings so one test's keys don't leak into the next.